The JSON reader benchmark compares our parser only with QJsonDocument::fromJson, and it reports each side's best batch. A best-of figure rewards one lucky run and hides noise. A Qt-only comparison does not show where we stand against a fast dedicated parser.

Please make the benchmark also time RapidJSON's DOM parser when its headers are available, and keep building and running without it when they are not. Report a typical time per side rather than the best one, and add a larger generated search page, so the figures are honest and cover bigger inputs.

Today `measure` takes exactly two `Side` objects, ours and Qt. It alternates their batches until a deadline inside a do/while, and keeps `best`, the minimum seconds per parse seen for each side. `report` builds the two sides as aggregates and prints one fixed line with ours, Qt, a ratio, and both tree sizes. Adding a third parser to that shape would mean another hard-coded parameter and another copy of the printing. So I want `measure` to take a vector of sides and loop over all of them, both in the timing rounds and in the tree-weighing pass that holds several copies and reads `heapInUse`.

The best-of statistic is the second problem. On a busy machine the minimum drifts toward whichever side got one quiet batch. Each side will record every batch time in a vector, and report the median instead. With a sort and `times[size/2]` I get the upper middle on even counts, which is fine for this purpose. The median needs enough samples to mean anything, and a short `--quick` deadline or a huge input could end after one round. So the loop runs at least five rounds and then continues while the deadline has not passed. That also means at least one time is always present, so `median()` never indexes an empty vector. Sorting the vector in place is harmless because it is only read once per side after `measure`.

RapidJSON must stay optional. I guard the include and the side with `VANTORIA_HAVE_RAPIDJSON`. The build files still need a look: something has to detect the headers and define that macro, probably a find or check in the CMake for the benchmark target. The RapidJSON side parses straight from `bytes.constData()` with an explicit length, so it needs no terminating NUL, and it returns a heap `Document` that the drop deletes. Its allocator lives inside the document, so the tree-size measurement through `heapInUse` should capture its pool the same way it does for the others. Ours still converts to QString inside the timed lambda, as the header comment says.

`Side` gains a name and an explicit constructor so `emplace_back` works with three arguments. The `std::function` members are moved in, and the captured references to `bytes` stay valid for the duration of `report`, which is the only lifetime that matters.

The output becomes one line per input. It shows our MB/s, then for each peer its MB/s and "ours Nx" (our throughput over the peer's), then our tree ratio followed by each peer's in parentheses. Ours is always `sides[0]`, so the loops start at index 1. The header line in `main` must change to describe the median and the new ratio wording, and the header comment at the top of the file should mention RapidJSON and the median rule. I also add a 40 MB search page with seed 5 and the doubled time budget, matching the 10 MB case, to see how both parsers scale once inputs exceed caches. Note that the copies count for tree weighing clamps to 1 at that size.

For checking, I would build once with and once without the macro, and confirm that the line layout is correct with two sides and with three. `--only` filtering still short-circuits before any side is built. Even with `--quick`, each side should have at least five recorded times.